The item strength dialog works from a bare file description and keeps its change history in a table shared by path. Nothing ties its reads and writes to the window that has the image open, so what this run knows of the file, such as whether it was backed up, its undo history, and the state the program last left it in, is not kept in one place. The program's own writes can then look like another program's. The dialog should read, write and record its change through the image the window holds open, like the record and shop editors.

Today EditItemStrength takes a const ImageFile. It reads the current byte with WithRomImage, writes through WriteChanges, and on success with non-empty changes it records into HistoryOf(image.path) with entry -1. That global history, keyed by path, sits apart from anything the window owns. After the dialog's bracket nothing knows what the file looked like, so the window cannot tell its own write from a foreign one.

I will take an OpenImage& instead. That object owns the path, the backup state, the history and the last-seen stamp. The read bracket becomes image.access(StrengthTable.imageEnd, ...), so an interrupted change undone at open is reported through the owner's Tell. ShowAddress still wants the plain file, so it gets image.file(). I am dropping the explicit history record here. The record and shop editors now pass their entry into WriteChanges, which probably does the recording on the open image. The strength dialog passes no entry, and I expect that to stand for the old -1, but I need to check WriteChanges' signature. The window keeps its record at undo, and the comment should say so. I could keep calling a history record here, but that would spread bookkeeping across callers again. The loaded baseline becomes const, since the write should not alter it. The header include moves to open_image.h, and the change_history.h include goes. Callers of EditItemStrength in the window must pass their OpenImage.

Tests should pin down several things. One strength edit leaves exactly one history record on the open image. An unchanged value, or a write the user declines, records nothing. An out-of-range listIndex does nothing. The window's own write must not be reported as an outside change afterwards.